The header-list call in TsettingForm::showStringGridgy is wrapped unevenly, and it probably does not match the project's formatter settings. Related files also have includes out of alphabetical order. Make the code match the formatter output so that later diffs stay free of whitespace noise. Behaviour must not change.

Right now showStringGridgy hides column 5 by setting its width to 0. It then sets six headers on StringGridgy->rows() from a braced list: five ld::Tr::tr strings and a QStringLiteral "ID". The first wrapped line holds four entries and the continuation holds two. I am only moving the line break so that three entries sit on each line. That is probably where the line-length limit puts it. The header texts, their order and the count of six stay exactly the same, so the hidden sixth column is still "ID". The fill call below is not touched.

I do the same kind of tidy-up in another file, where QTimer belongs after QStandardPaths in the alphabetical include order. I reorder only what the formatter would reorder and change no logic. A test adds little here. At most, a check that the grid still has six headers in the same order would confirm that nothing shifted, and the build is enough otherwise.